Some source files do not match the project's formatter style. One example is a stray double blank line before Fit. Another is a long boolean condition in RegisterPackage that is wrapped by hand. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The file has two spots where the layout drifts from what the formatter produces. There are two blank lines between the end of Registries() and the comment above Fit, where one is expected. In RegisterPackage, the unitProcedure condition starts on the same line as the declaration and continues with hand-aligned operands. The formatter instead breaks after the equals sign and indents the whole expression as a continuation block. The final find('.') comparison against npos then fits on one line. These are whitespace fixes only. The condition keeps the same four checks, among them a size bound, a leading '@' and the kSuffix ending. It also keeps the no-dot test on the middle part, with the same operators and order, so the filter for unit procedures is untouched.

I am not restructuring the condition into helper functions. Reformatting is meant to produce no semantic change, and a refactor would muddy that. The same formatting pass probably needs to run over the test files and the string list source too, so the whole tree agrees. No new test is needed. The existing tests, such as the ones on published property order, should pass unchanged and confirm nothing moved.